Every box and group box in a window takes file drops today, not just the dialog's drop box. Drops are also still allowed while the window is disabled, for example while a message is shown over it. The shell then shows the drop as allowed on a window that cannot respond. Only the drop box should take files, on its frame and title as well as inside it. While its top-level window is disabled it should refuse drops, so the cursor shows "not allowed". Windows created with an owner should actually be owned by that owner's native window. Messages should be shown over a given top-level window.

At present `ContainerView::create` adds WS_EX_ACCEPTFILES to every container of kind kBox or kGroupBox, so any box becomes a drop target. `TopWindowView::create` passes nullptr as the parent to CreateWindowExW and ignores `options.owner`. The top window's message handler does nothing on WM_ENABLE, so when the window is disabled its boxes keep accepting files. The root problem is that drop acceptance is fixed by style when the window is created, instead of being asked for by the portable side and tracking the window's enabled state.

I'll make drop acceptance opt-in through a `setAcceptsFiles` override on ContainerView. It stores the request and calls DragAcceptFiles with that request ANDed with whether the root ancestor is enabled. The dialog's `buildDropBox` then turns it on for the drop box only. I won't try to reject drops inside a WM_DROPFILES handler. That would still let the shell show the drop as allowed. Toggling DragAcceptFiles is what changes the cursor feedback. For the enabled tracking, the top window handles WM_ENABLE by calling a static `ContainerView::followEnabled`. It enumerates the child windows, matches our container class by name and updates each view. EnumChildWindows walks all descendants, so nested boxes are covered. A box created while the window is already disabled reads the root's state in `setAcceptsFiles`, so it starts out refusing drops. If `setAcceptsFiles` runs before the native window exists, it only records the flag. Whether a later create applies it still needs a look.

Two related pieces go into the same file. A `handleOf` helper gets the owner's HWND when the native window of `options.owner` is a TopWindowView, and nullptr otherwise, so owned windows really are owned. A `showMessage` override shows information over `m_window`. That probably lets a message disable its top-level window, which is what triggers WM_ENABLE. Tests should pin down four things. Plain boxes no longer accept drops. The drop box does. Drops are refused while the top window is disabled and allowed again once it is re-enabled. A window created with an owner gets that owner's HWND.